When sync or status finds a skill copy that is identical to the Commons, the report only says it "could be re-linked". It doesn't tell the user how to do that. Sync never does it, and status ends by saying to run `kelvaro sync` even when that would not help. The report should name the exact command to run, `kelvaro adopt` with the copy's path. Status's closing advice should also match what each command actually fixes.

Right now `row_of` for a link item gets its note from `link_note(item.state)`, which is a fixed string per state. The variant-identical row can only say "identical to the Commons — could be re-linked", with no path in it. Sync does not re-link these copies, so the note points nowhere. Status makes it worse, because it always closes with "N items need attention — run `kelvaro sync`" whenever the attention count is nonzero, even if every item is such a copy. I plan to have `link_note` take the whole item so it can put the item's path into "re-link it with `kelvaro adopt PATH`". I'll move the status closing line into a helper. It counts variant-identical items across the link groups and picks one of three messages: sync only, adopt only, or both. When the count is zero and errors were reported, it should not claim everything is in sync.

For the sync e2e test, both runs should print the variant-identical row with the real absolute path, built from `home.path(".claude/skills/twin")`, wrapped in backticks. The counts ("4 changes made.", "Everything is up to date.") and the twin's untouched contents stay as they are. Status tests probably need the same update, plus cases for the copies-only and mixed closing lines.